The substring helpers quietly reinterpret a start position below 1: the start moves up to 1 and the count shrinks to match, so a bad position yields a shorter piece instead of being noticed. Span should take a 1-based Index as given, leaving out-of-range starts for the callers to handle.

Today Span computes first as max(Index, 1) - 1, and when Index is below 1 it cuts Count by the shortfall. Index 0 with Count 3 therefore quietly becomes the first two characters. That adjustment hides a caller's mistake and gives callers no way to treat a bad start differently. I want Span to state its contract plainly: Index is 1 or more. It then computes first as Index - 1 and takes Count as it is, keeping the existing clipping against S.size() and the early return when first is at or past the end or n is not positive.

The catch is that a negative first is not guarded by the remaining checks, so every caller of Span has to reject or handle Index below 1 before calling. I still need to look at each one. A test should pin down what a start of 0 or less now does at the function level, and confirm that ordinary starts and counts running past the end still clip the same way.